The main window class has grown to hold every handler itself: the error box, the external editor, the run controls and the view items. This makes it hard to read and to test. The handlers should be split into separate command groups that the window owns. The tests should keep hooking the error box through whichever group now owns it.

Today TMainWindow keeps the error-box hook and ShowErrorBox, which either calls the hook or opens QMessageBox::critical. It also keeps editorCommand_ and RunEditor/EditSourceClick, plus the run-menu handlers such as RunOrTraceClick, StopClick and StepBackClick. File commands already live in their own TFileCommands object, reached through form->FileCommands(). I want the same shape for the rest: dialog, editor, view and run command objects that are parented to the window and built in its constructor before ConnectMenus. ConnectMenus will wire the menu items to these objects directly.

In this test rig the consequence is that SetErrorBoxHook moves off the window. The hook is now set through form->Dialogs(), matching the existing FileCommands() pattern. The rig also needs the new command headers included so their types are complete. The tests should still pin down that error texts collect into boxes instead of a real message box appearing. Other tests that call the window's old methods probably need the same redirection, and I need to check them.